Every house keeps its goods stock in a general ordered map, so each goods entry is a separate heap block. When a market checks what a house needs, it takes extra cache misses just to reach the one or two entries that a common house has. I want the goods entries kept compactly in the house record when there are only a few, with a fallback for houses with more. The rest must not change: callers still see entries in ascending goods order through the same map-like use, and save and load behave exactly as they do today.

Right now `RnHous::GoodsMap` is a `std::map<int16_t, RnHouseGoodsData>`. Every goods type a house stocks is its own tree node on the heap. A house of the common model needs only one goods type, so the market's need check pays for the house record and then for a separate node. Services already went this way with `RnHouseServices`, whose tests cover entries moving between the record and the heap. I want the same for goods.

I'll write a small container that behaves like a map. It is a sorted array of `{first, second}` pairs, so structured bindings and `->second` keep working. It offers `begin`/`end`, `find`, `count`, `at`, `operator[]`, `erase`, `clear` and `swap`. Up to `kInline` (two) entries sit in a union inside the record. When there are more, all of them move to one heap array. A `uint16_t` size decides which side of the union is live.

I considered a flat vector, but that still means one heap block per house. A general small-vector type is more than I need, since goods are added a level at a time and rarely. So `operator[]` and `erase` simply rebuild the array through a temporary vector and one `install` routine. `install` copies into a local buffer or a fresh heap block before it frees the old storage, so it is fine when its source is the current entries. It also moves entries back into the record when the count drops to two or fewer. Copying uses `install`, moving and assignment go through `swap`, and `clear` gives the heap block back. An assert bounds the count to what `uint16_t` holds.

There is one behavioural difference from a map. An insertion or erase moves every entry, so a reference from `operator[]` does not survive a later insertion. Callers that hold a stock reference while adding another goods type probably need a look.

Saving can probably keep passing `h.goods_` to `io.goodsMap`, but I need to confirm that it only iterates the container. Loading is where the meaning must match exactly: keys are translated, and a key read twice keeps its last entry. So when loading I'll read into a temporary `std::map` with the same field lambda, then clear the house's goods and copy the entries over in order. That keeps the on-disk format and the loader's rules as they are.

The test should pin down several things:
- Entries are walked in ascending goods order, whether they sit in the record or on the heap.
- A repeated `operator[]` reaches the same entry.
- Copies own their entries, and a copy taken while entries were in the record is unaffected later.
- `erase` returns 1 once, then 0.
- Dropping back to two entries keeps their values.
- `find` on a missing key gives `end()`; `count` and `at` agree with it.
- `swap` exchanges contents, and `clear` leaves the container empty with `begin() == end()`.